The freight bill's total volume is keyed by hand, so it can disagree with the purchase orders attached to the bill. The total should come from the lines of the orders added to the bill, and clerks should not have to type it in order to save.

Today the two-desk posting test links PO1100 through `landedCost()->DetailInsert`. It then copies `POVOLUME` from `adsLXFBH` into `fecTotVolume` by hand before clicking `APP_Save_Button`, acting out a clerk retyping a figure the bill already knows from the order. Once the total volume is derived from the added orders' lines, that typing step is redundant. It probably breaks the script if the control no longer accepts input, so I drop it. The test should still pin that saving numbers the bill `FB6000` for that desk.

The README walk-through has the same habit. Its first bill is saved with a number and description but no orders, and it then reads back `TOTVOL` expecting the typed 12.5. I remove the volume typing there too. I switch the recall to `FREIGHTDT`, expecting the session's date 2026-12-13, so the check still shows the bill was stored. The comment should say the volume comes from orders added later. One edge case still needs a look: what a bill with no orders yet shows as its volume.